The standard Qt dialogs in the program still show Qt's own texts in English. That includes the file dialog's column headings and its context menu, even though the rest of the interface is in Brazilian Portuguese. When Qt's pt_BR translations are installed, those texts should appear in Portuguese. When they are not installed, the program should keep working and simply leave them in English.

Our code already relabels what it can reach directly on the file dialog, such as setLabelText for LookIn ("Examinar:"). Texts that Qt produces internally are different. The QFileSystemModel column headings and the dialog's context menu entries come from Qt's own translation catalog, so they stay in English because no translator for qtbase is ever installed. Relabelling each widget by hand would be fragile and incomplete. The cleaner fix is to load qtbase_pt_BR from QLibraryInfo's TranslationsPath (Debian's qt6-translations-l10n) and install it on the application. I'll add a helper in the dialogs unit and call it in main right after the application name is set. The QTranslator should be parented to the application so it lives as long as the application does. If the file can't be loaded or installed, I delete it and return null so the texts fall back to English.

A test should install the translations and read a QFileSystemModel's header data. It should expect the headings Nome, Tamanho, Tipo and Data de modificação. It should skip when the package is missing, and remove and delete the translator afterwards so other tests are not affected.